Rename the controller's directional-pad buttons so their names clearly say they are the D-pad. Today `PadUp`, `PadDown`, `PadLeft` and `PadRight` read like generic directions and could be taken for stick or menu directions. The clearer names should be used everywhere, and binding behaviour must not change.

Today the `ControllerButton` enum ends with `PadUp`, `PadDown`, `PadLeft` and `PadRight`. They come after `PadLeftStick`-style entries and the shoulder buttons. `MakeDefaults` binds `Action::Up`/`Down`/`Left`/`Right` to them, and `ShownControlName` maps them to the 十字キー labels. Next to `PadRightStick`, the bare direction names are ambiguous. The display code already treats them as the cross key, so the identifiers should say so too. I'm renaming them in place to `PadDpadUp` and the matching names for the other three. I'm not adding aliases, because two names for one value would keep the ambiguity.

The rename keeps each enumerator in its position, so the integer values and `ControllerButtonCount = 15` stay the same. Any saved bindings that store codes as numbers should still load. I still need to check whether `Platform::ControlName` or a config format serializes these buttons by name strings derived from the identifiers, because those strings would need updating. Every other reference to the old names must move as well, or the build breaks. A test should pin down that the default bindings for the four directions resolve to the same button codes as before, and that `ShownControlName` still returns 十字キー↑, ↓, ← and → for them.